The exported scene picture is rendered as one image with the captions and the settings line already drawn in. A page that sets those letters itself from a glyph atlas cannot use that image: the letters would be there twice, and the page cannot be checked against the window's picture. It needs the scene without that lettering, plus where the scene sits in the window.

Today ScenePicture::image(scale) always goes through paint, and paint always calls paintCaptions. So every raster carries the captions and the settings line below the scene. There is also no public way to learn where the scene lies in the window in design pixels. sceneInDesignPixels is local to the implementation, and size() only adds the settings line's height. I'll add a Lettering choice, Drawn or LeftOut, to image. It defaults to Drawn, so existing callers and the pixel-for-pixel match with the screen stay as they are. I'll thread the choice through paint into paintCaptions, which has to honour it: with LeftOut it still paints the caption grounds but leaves them empty, and it skips the settings line. A separate caption-free renderer would drift from the window's painting, so I'm not writing one.

A static sceneRect() exposes the same rectangle the picture uses. size() switches from the private 24-pixel constant to the shared settingsLineBox height, so the SVG and raster paths agree. Tests should pin down three things: LeftOut differs from Drawn only inside the caption and settings boxes, the default stays Drawn, and sceneRect matches size minus the settings line.